The wizard behaves wrongly in two ways. When it is started with an auto-update request, it upgrades whatever folder the request names, even one that holds no installation. An unattended upgrade should happen only when that folder really holds an installation. For any other folder the normal wizard should open instead. Also, outside tools such as UI test drivers cannot tell when the wizard is sliding between pages, so they may act on a page that is still moving. The window itself should expose whether a page change is in progress.

FormCreate parses the command line into a request. Whenever request.AutoUpdate is set, it copies request.InstallDir into InstallDir and turns AutoUpdate on, with no check on the folder. An auto-update request aimed at an empty or unrelated folder therefore drives the upgrading path unattended. I will require HoldsInstallation(request.InstallDir) as well, which is why engine/ClientProcess.h needs including. Probably that helper looks for the client program in the folder. If the check fails, AutoUpdate stays false and the wizard starts normally. I would rather reject the request here, at the one place it enters, than have each upgrade page check the folder again.

The Sliding flag is written directly in four places: set false in FormCreate, true in SlideOut, false at the end of SlideIn and in PutFramesHome. Only code in this process can read it. A test driver needs something it can read from the window, so I am adding SetSliding. It stores the flag and sets kPageChangeProperty on FHandle with SetPropA, or clears it with RemovePropA. Every write goes through it so the property can never disagree with the flag. The call in FormCreate may run before a handle exists, so SetSliding returns early when FHandle is null. The flag is still stored in that case.

Tests should pin down the following. An auto-update request for a folder without an installation opens the interactive wizard. The property is present during SlideOut and absent after SlideIn and after PutFramesHome. Elsewhere, the finish pages now record the client start via NoteClientStart. That sits next to this work but is not part of this file.